The server inventory test fixture builds its own copy of the "Plain" test data: the catalogue rows, the Objekty and Znacky tables, and their sample rows. That data already exists for file-based inventories in the viewer test base. The two copies can drift apart, so server and file tests might quietly check different data. The server tests should use the same "Plain" content as the file-based tests.

Today the ServerInventoryTest setup creates the server schema and opens it with con_.OpenServer. It then writes the whole "Plain" layout by hand. That means the CatalogueTable call, two catalogue rows, the Objekty table with seven columns, the Znacky table, and inserts of three objects and two marks. ViewerTest::BuildPlain does much the same, but it first calls CreateInventory("Plain"), which makes a file. So the server fixture cannot call it and had to copy the body instead. It probably also lags behind BuildPlain, for example in the optional Useky part controlled by withUseky.

I'll split BuildPlain so the part that fills the catalogue, tables and rows becomes its own method, FillPlain(withUseky). It works on whatever inventory con_ currently has open. BuildPlain keeps creating the file and then calls it. The server setup calls FillPlain() after opening the schema and before Release(). I'd rather do this than make BuildPlain take a server flag, because creating the inventory and filling it stay separate steps.

FillPlain has to avoid any SQL that works only on files, and I still need to check that it does. Existing server tests should pass unchanged. One of them should confirm that the three Objekty rows and two Znacky rows can be read back through the server connection.